A rain scene whose stored streak length, or length factor, is extreme (for example a LengthFactor of INT32_MAX or INT32_MIN) makes the streak's end row wrap around instead of running off the screen, so the streak comes out wrong. Huge stored lengths should still draw a visible streak, clipped to the frame, with no overflow in the coordinates.

Today TRain::Draw computes yb by rounding depth × DropLength × LengthFactor / 10 plus ya. With a huge factor that sum lies far outside int32. The rounding helper is now made to saturate, so the end row may no longer wrap. Even so, xb is built from drift × (yb − ya). A saturated yb minus ya can itself overflow int32, and xm and ym then work on coordinates near the int32 limits. So saturating alone is not enough. I clamp the streak length as a double to ±kMaxStreak (1 << 16), which is far beyond any screen. I also clamp drift × length the same way, and compute xb from the clamped length rather than from yb − ya. That keeps every later coordinate small and leaves the Under->Keep rectangle and the head midpoint sensible. Negative lengths are clamped too. The clamp handles both ends symmetrically. Drawing then relies on the existing clipping.

The test should use a slanted angle (60) and a frame 20×20 pixels. It sets LengthFactor to INT32_MAX and then INT32_MIN and places one drop in the middle. It checks that more than five pixels light up for each, which shows a clipped streak is drawn rather than nothing or garbage.